When print settings are loaded, paper kinds and margins that come from a hand-edited or damaged settings file are not checked against the paper's real dimensions. They can print past the edge of the paper. The loader needs to pull such values back to what the margin dialog allows. To do that it needs the same standard paper sizes the paper-description code uses, without a second copy of the table.

Right now the standard sizes (A3, B4, A4, B5, A5, B6 in tenths of a millimetre, with a zero entry for the free kind) live in a file-local table, kPaperSizes, here. The PaperSize struct and PaperKind enum sit in this module's header. PrintPaper_Size returns the user's width and height for kPaperFree, the table entry for kinds 1 through kPaperKindCount−1, and the A4 entry for anything else. The settings loader now has to bound each kind's margins by that kind's paper side. Copying the table there would let the two drift apart. So I'm moving PaperSize, the kinds and the table into a shared PaperSize header under the name kStandardPaperSizes, and this file includes it through its own header.

PrintPaper_Size keeps its behaviour. I'm only folding the fallback into a single index expression so that out-of-range and negative kinds still land on A4. Tests should check that each standard kind returns the same size as before, that kind 0 returns the stored free size, and that −1 and kPaperKindCount both give A4.